Spring stiffnesses and imposed displacements currently sit in globals that every analysis path reads and that resets must remember to clear. They describe a single analysis, so they should belong to the structure system that the rest of the solve state lives in. This keeps one run's data from leaking into another.

Today ensamblarEstructura copies the springs into the global resortesEstructura and adds them to kEstructura's diagonal. ensamblarYParticionar fills the global desplazamientosImpuestos. Then entregarResultados, the second-order ensamblarCombinacion, ponerColumna and iterar all read those globals. funcionSinResolver has to clear them by hand. Only the structure tables (kEstructura, pEstructura, fEstructura, restriccionesEstructura) and the results u and reacciones really need to be global. The springs and imposed displacements are inputs of one solve, so I move them into SistemaEstructura as resortes and desplazamientosImpuestos, next to libres, S, B and X.

Assembling the springs moves from ensamblarEstructura into ensamblarYParticionar. That call runs right after ensamblarEstructura, so kEstructura still has the springs before sujetarArticulaciones and the partition. The order matters because restriccionesEstructura must already be copied. Every reader switches to s.resortes and s.desplazamientosImpuestos. The header comments and the extern declarations also change, and the gdlConReaccion comment needs rewording. I still need to check whether any other user of the removed globals remains. A test should check reactions at sprung and imposed-displacement DOFs for both linear and second-order analysis, and confirm that an unsolved run reports zeros.